Several station test files each define their own document fixture, and all of them are called `Doc`. If these files are ever compiled together, the names collide, and even apart they are hard to tell apart. Each fixture needs a name that says which tests own it.

In this file `Doc` is a small fixture inside an anonymous namespace. Its constructor calls `doc.OnNewDocument()`, which per the comment gives Station1 on port 1, address 1. `Add(port, address)` appends another station. The max-zones tests and the station-validation tests each declare a `Doc` of a different shape in their own anonymous namespace. Compiled one file at a time, that works, because each anonymous namespace is private to its file. If the test sources are merged into one translation unit, as a unity build probably does, those anonymous namespaces become one, and `Doc` is defined more than once. Duplicate names also make failures and debugger output harder to place.

Wrapping each file's helpers in its own named namespace would also work, but it touches more code than renaming the struct. So I'm renaming this one to `FieldsDoc`, to match the StationFields tests. Its constructor and its uses get the same name, and the other files get `MaxZonesDoc` and `ValidationDoc`. I still need to check the rest of this file for any other `Doc d;` so that none is missed. Behaviour does not change, so the existing tests should pass as they are. The real check is that all three files build side by side in one build.